Answering a batch spends more time than it should turning measurement fields into numbers. Every diameter and weight is parsed through the general decimal routine, and each diameter also makes a fresh string copy just to drop its "mm" suffix. With thousands of entries per batch, this overhead adds up. I want typical measurements such as "12.5" or "3.20" to parse faster, with no needless copy of the diameter. Every result must stay exactly the same as today, down to the last bit of the double, for valid fields, invalid fields, and zero.

Today `ParseDecimal` trims spaces and checks that the text has only digits and at most one point, with at least one digit. It then hands the text to `from_chars`. `positive` takes an optional `std::string`, parses it, and drops anything that is not above zero. `MeasuresFrom` calls it with `dia->substr(...)`, which allocates a new string for every diameter. Both costs fall on every entry of a batch.

The validation loop already visits every character, so I can build the number in that same pass. I count the digits and the digits after the point, and I collect a `std::uint64_t` mantissa. With at most 15 digits, the mantissa is below 10^15, so a double holds it exactly. Every power of ten up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^decimals is the same double `from_chars` would return. Because of that, I need no handwritten rounding. Past 15 digits I stop accumulating and fall back to `from_chars`, so long inputs behave as before. Leading zeros count as digits, which only sends a few more inputs down the old path. Since decimals never exceed digits, the table index stays within 0 to 15. Inputs like "5.", ".5", and "0.00" work naturally, and the last one still comes out zero and is rejected by `positive`.

For the copy, I give `positive` a `std::string_view` overload and have the optional overload forward to it. `MeasuresFrom` then slices the diameter as a view. The weights still pass through the optional overload unchanged.

Tests should pin the fast path against `from_chars` at the 15/16-digit boundary, on many random decimals, and on trimmed spaces, a bare point, a second point, and zero. They should also check that "12mm" yields 12 and "n/a" yields nothing.